When a TrafficManager is destroyed while its monitoring loop is asleep between fetches, the loop stays parked on the clock. It only notices the manager is gone once the sleep expires, and until then it holds a sleeper. Destroying the manager should end the loop promptly without another fetch, just as losing the traffic source already does.

Today the monitoring loop already stops when the weak source expires: the existing test resets the source, advances 30 seconds and sees zero sleepers. Nothing wakes the loop when the manager itself is destroyed, though, so a sleeping loop lingers on the clock until its timeout fires. I want the manager's destructor to cancel monitoringTask_. The wakeup then lets the loop find the manager gone and exit. I prefer that over leaving cleanup to the next timer tick, because tests and real teardown should not depend on time passing.

The test harness needs a change too. Once io.poll() has run out of work, the io context is stopped, so later polls do nothing unless restart() is called first. I'm adding a poll() helper that restarts and then polls, and routing start, advance and the cancel test through it. The extended test starts a fresh CountingSource and expects one sleeper. It then resets the manager, polls, and expects zero sleepers and that fetches is still 1, so no extra fetch happens on the way out.